The loading bars can stop short of the screen's right edge. A bar redraws only after growing by 4 points, so one last drawn at 97 to 99 never shows 100 when loading finishes. A finished load should always show a full bar.

Right now `progress_draw` returns early unless `percent >= *drawn + 4`. That test is written negated so that a NaN never draws. Suppose the bar was last drawn at 97, 98 or 99. A final report of 100 is then below the threshold of 101 to 103, and the bar stays short for good. I considered moving the clamp to 100 ahead of the test, but that does not help, because the clamped value still falls under the threshold. Lowering the step near the end would only move the gap somewhere else.

The simplest fix is a separate "full" condition: percent is at least 100 and `*drawn` is still below 100. This case always draws. A NaN still fails both comparisons, and a bar already drawn at 100 is not presented again on repeated final reports. That last point probably depends on `*drawn` being updated after the clamp, which I should confirm. The header comment needs to say that the bar also draws on reaching the right edge. A test should pin down four things: a report of 97 followed by 100 draws the full bar; a second report of 100 does nothing; a value over 100 draws clamped; and a NaN never draws.